The SectionAndRunReports test is flaky on slow runs such as valgrind. It requires the second section report to show under a fixed 0.04s, but under heavy instrumentation the two report calls alone can take longer than that. The check should still prove that the second section excludes the burnt time, without depending on machine speed.

The test starts the timer, burns 0.05s, then calls sectionTimer twice back to back into two streams, then stopTimer. It expects the first section's elapsed value to be at least 0.05, and the second, which starts where the first ended, to be under 0.04. That fixed ceiling is really a proxy for "only the cost of the calls," and under valgrind that cost can exceed 0.04, so the test fails for no real reason. Raising the constant would only move the problem.

Instead I measure the actual cost: I read std::clock() just before the first sectionTimer call and again right after the second. Then I assert that the second report's elapsed value is at most that span plus 1e-6 of slack for formatting and rounding. This adapts to any speed and still catches a second section that wrongly includes the burnt 0.05s. It assumes the timer measures CPU time as clock() does, which still needs a look. The other assertions stay unchanged.